The UI code still refers to the core's shared state under old, VB-flavoured names: the Session type, members like Grid1, and dialog models and handlers named after form controls, such as CaptionsDialog and cmdOK_Click. The UI should use the core's current, descriptive names so it reads consistently and keeps building against the core.

The grid view forward-declares kalvor::Session, takes a Session& in its constructor and stores it in s_. Every geometry, scroll, paint and dispatch path then reads the grid through s_.Grid1. The core state is being renamed to EditorState, with a lowercase grid member, and the header moves to app/editor_state.h. So this header has to change its forward declaration, its constructor signature and its s_ member type. In the source file, each Grid1 access becomes grid.

A type alias would keep the old name alive, but the aim is to get rid of it, so I rename everywhere at once. The constructor parameter can keep the name session. MainWindow, TrajectoryWindow and the settings and captions dialogs need the same treatment, and the dialog models and handlers take their new names at the same time. Behaviour should not change. The existing UI tests should build and pass unchanged, apart from renamed constructors.